The export tests carry more machinery than they need. The CSV reader in them is a long hand-written loop. Its header comment promises that anything other than plain or quoted fields ending in CR LF fails the test, but the loop quietly keeps stray characters, such as a quote in the middle of a field or a bare line feed. The bad-request test also converts its arguments by hand and closes the fixture's connection before breaking the database. I want these tests shorter, and I want the CSV check to be as strict as its comment says.

Today parseCsv walks the text one character at a time. A field that opens with a quote is read up to the closing quote, with a doubled quote read as one. After that the loop keeps appending characters until it meets a comma or a CR. So `"a"b` comes out as `ab`, and a lone LF or a stray quote inside an unquoted field becomes field content without any complaint. The only real check is the EXPECT_EQ on the line end, and after a failure there the loop still steps forward two characters. That falls short of "anything else in the text fails the test".

I'd rather describe the whole grammar once, as a regex. A field is either a quoted run of non-quotes or doubled quotes, or a run with no comma, quote, CR or LF. Every field is followed by either a comma or CR LF. Matching with match_continuous from the current position forces each field to start exactly where the previous one ended. The first place that doesn't fit gets an ADD_FAILURE with its offset, and parsing stops. A quoted field loses its outer quotes and has doubled quotes collapsed. I start with one empty row, open a new row after each CR LF, and drop the trailing empty row at the end. Edge cases: empty text gives no rows, and an empty field still consumes its separator, so the loop always moves forward. Text that doesn't end in CR LF now fails. A partial row after a failure is dropped, but the failure is already recorded. std::regex can be costly on very long quoted fields, which is probably fine at test sizes. starts_with needs C++20, which is probably already the standard here, but I should confirm.

In BadExport, BadRequest can hold a QStringList directly, so the conversion loop goes away. I need to check that the instantiation lists still compile, since they build QStringList from string literals and that depends on the implicit conversion from const char* being allowed.

The setups that replace or delete the database close db first and set it to nullptr. The fixture's own connection has read nothing yet, so I think the file can be overwritten or removed under it. The fixture's teardown then closes db as usual. I should confirm the teardown copes with a connection whose file has gone. The "no table" case still drops qmn_power through that same connection.

The existing cases should pin down the result: good exports parse into the expected rows, and each bad request still ends with status 2, the expected message on stderr and nothing on stdout. It would also help to see that a malformed line, such as a stray quote or a bare LF, now makes the parse fail.